The main form's header lists no handlers under its "Edit menu and editor popup" and "Insert and Passage menu" sections. So none of the Edit menu items, the editor's popup menu, the clipboard tools, the case conversions, find and replace, word wrap, Unicode, or the time/date and file insert items can be wired to the form. These commands need to be available on the main form so that the menus work again.

In the class declaration, the section comment for the Edit menu and editor popup handlers points at Form_mainform_edit.cpp, but the section declares nothing. The Insert and Passage section and the Bars section are empty as well. Whatever menu wiring the form does elsewhere therefore has no member functions to bind these items to. The implementations probably live in, or are about to go into, the edit source file. They need to be declared here so that the class compiles and the slots exist.

I follow the existing convention for the handlers: each takes a QObject* Sender, as SaveDialogCanClose already does, and keeps its menu-item-style name, such as Edit1Click, mnUndoClick and Copytext1Click. I don't rename them, because the wiring code probably refers to these names. Some handlers serve several items and tell them apart by Tag. SelectCaseFunc uses 1 for upper, 2 for lower and 3 for sentence case. InsertDateAndTimeValues uses 1 for time, 2 for date, 3 for time and date, and 4 for date and time. I put this mapping in a comment so that the menu setup assigns matching tags. The find dialog callbacks need extra parameters. MainCtrlTextNotFound takes the search string as a const QString&. MainCtrlCloseFindDialog takes the closing dialog as a QWidget*.

I still need to check that every declared handler has a definition in the edit source file and is connected to its menu action or editor signal. Otherwise linking fails or an item does nothing. Odd names such as Createnewdc (the clipboard clear) and File2Click are unclear. I keep them as they are and document Createnewdc's role next to it. A test should trigger each case tag and each date/time tag and check the resulting text, and should confirm that find-next with no match reports not-found.